The C interface of the simulator can start and stop a scene on a device, but it cannot say what that scene sent or lost. A test of a program needs those counts so it can check the program's output against what the camera actually delivered, not against the wall clock.

The C layer keeps scene players in a per-device map and offers qvxsim_play_scene and qvxsim_stop_scene, and nothing more. The C++ side now keeps a SceneStats for the scene last played on a device and hands it out through sceneStats(device_id), which returns an empty optional when nothing was played there. I am adding a thin C wrapper, qvxsim_scene_stats, that forwards to sceneStats and returns -1 when the optional is empty. It copies six fields out through pointers, and any of them may be null, the same way the existing data-stats calls are used. I am not reading the players map directly, because the stats outlive a stopped player and the C++ accessor already owns that lookup and its locking.

I expose the totals plus the latest stream's first and last timestamps and its sent and dropped counts. streams, bytes_sent and us_dropped stay out for now. A test should cover a device that has a scene but has not streamed, where sent plus dropped is 0. It should also cover an unknown device, which returns -1.